Today the emulated camera's damaged frames are always cut short to their first part, whether flagged or not. Real drivers often hand out flagged frames that are full length with part of the picture lost. The emulator should offer both, so consumers can be tested against each.

The header comment documents damaged-as as taking flag or drop. Right now a flagged damaged frame uses Pictures::damaged, which holds the first 2/5 of the good bytes. That is the same buffer cut-short-every uses. So the emulator has no way to produce a frame that is whole in length, flagged V4L2_BUF_FLAG_ERROR, and garbled inside. That is the case a decoder most needs to survive. I could simply change what "flag" produces, but existing runs depend on that, so I keep the truncated variant as a third damaged-as value, "short". "flag" now means a full-length frame whose lower half is zeroed. For MJPEG the last two bytes stay intact, so the end marker survives.

The comment must list flag, short and drop, and Config's bool becomes a three-way choice. first-damaged stays flagged whatever damaged-as says. cut-short-every still uses the cut picture, unflagged. Tests should pin each damaged-as value to its length and flag, and check that the JPEG end marker is still there.